The settings file has two problems. A file edited by hand with ordinary line feeds reads wrongly: a lone line feed is taken as part of the value, so values run together and numbers come out as zero. Saving also empties the file before writing it, so a full disk or a power cut can leave the user with no settings at all. Saving should never destroy the previous file. Any line ending, or none after the last line, should read the same as the program's own file. A failed save should tell the user why instead of ending the program.

Right now `ReadLine` ends a value only at a carriage return, a Ctrl-Z or the end of the data. It skips one line feed right after the CR, but a lone LF is kept inside the value. A file saved by an editor on this system therefore reads as one long first value, and numeric fields such as `statusBarBackground` parse as 0. `SaveSettings` opens the path with `O_TRUNC` and uses `fchmod` to set 0600. It then writes through `WriteAll`, which calls `ExitWithIoError` on any write failure. So a short write on a full disk both kills the program and leaves a truncated file. If the open itself fails, the save is dropped silently.

On reading, I treat LF as a line end in its own right, checked before the CR case. CR LF stays one end, and a lone CR already ends a line. A last line with no end already returns at end of data, and Ctrl-Z still ends every later line. One consequence is intended: in "/a\r\n\n7\r\n" the bare LF is now an empty line of its own, so the 7 moves to the following field. The old test expecting a lone LF inside a value has to be replaced by this one.

For writing, I won't truncate in place. The text gets written aside and renamed over the old file through `ReplaceFileWhole` from `platform/whole_file.h`, which returns an errno value. That drops the local `WriteAll`. I need to check that the helper creates the file private, because macros hold passwords and the old code forced 0600. On failure I show `SaveFailedBox` with the file name and the `strerror` text, rather than exiting; losing one save shouldn't end a session. `SaveSettings` now returns bool, with no path counting as success. Its declaration changes, and every caller needs a look to decide whether to act on false.

Tests should pin the following. CR LF, LF and CR endings, with or without an end after the last line, and LF mixed with CR LF, all read back to the same `SettingsFileText`. A hand-written LF file, loaded and saved, comes back as CR LF. After a successful save the directory holds only the settings file, with no temporary left behind, and the file mode is still checked.